The adjustment toolbar that appears across the top of the full-screen crop window while Shift is held is currently a separate always-on-top tool window. Some window managers stack it below the full-screen crop window, so it never shows. Its translucency only works when a compositor is running. Two more problems: clicks on empty parts of the strip can fall through to the picture underneath, and a slider drag that arrives while one picture is being saved and the next is loading gets applied to the new picture. The strip should always show over the picture, always be translucent, keep its clicks to itself, and ignore input left over from the previous picture.

Today the constructor makes TfrmToolBar a frameless Tool window with WindowStaysOnTopHint and WindowDoesNotAcceptFocus, shows it without activating, and sets setWindowOpacity(kOpacity). Whether it appears above the crop window is therefore up to the window manager's stacking of a full-screen window. Window opacity also needs a compositing manager. When a parent is given, I want the strip to be a child widget of the crop window, painted over the picture. A child cannot be stacked below its parent. For the translucency I'll use a QGraphicsOpacityEffect, which blends the widget inside the parent without any compositor. kOpacity moves into the header so tests and the crop window can refer to it. Without a parent the strip is just an ordinary opaque window. Because it is a child, the crop window probably still needs a way to raise it after drawing, so I'm adding a keepOnTop override for that.

Being a child brings side effects. The strip would inherit the crop window's white-on-black palette, so I'll start from QGuiApplication::palette() and resolve every brush explicitly. A click on empty strip area, or on a control that ignores the click, would propagate to the crop window as a picture click, so I'll set WA_NoMousePropagation. showOnScreen has to map the screen's top-left from global coordinates into the parent's coordinates. The child also has to start hidden.

The stale-input problem needs an event filter. DropInputBetweenPictures arranges for input to be swallowed unless the crop window is waiting for the user on a picture. CancelPresses ends any press in progress without emitting a change. EffectSlider gets a matching cancelPress, which hideEvent and changeEvent (on disable) call. That covers the case where Shift goes up while a mouse button is still down, so the release never arrives.

The tests should build the toolbar with the window as its parent. One test posts a press, move and release on the saturation slider just before ShowImage loads the next picture. It should check that the value stays 255, that the picture is unmodified, and that the output matches the source. A second test clicks empty strip area through the QWindow with both left and right buttons and checks that the picture never receives those clicks.